The test suite only builds and runs on POSIX systems. The hostile-config test calls mkfifo directly through sys/stat.h. We want these tests to build on Windows too, with a clear skip where the behaviour exists only on POSIX, so that Windows builds get test coverage.

Right now the test that a named pipe used as levelinfo.conf is refused without blocking includes sys/stat.h and calls ::mkfifo on a path inside a TempDir. It asserts that the call returns 0. That header and call don't exist on Windows, so the file fails to compile there and takes the rest of the suite with it. Other test files have the same problem with stat, chmod, geteuid and rlimit, so I'm moving these calls behind a shared support header. It will offer a Windows skip macro and a MakeFifo helper that returns success as a bool.

A folder named pipe is POSIX-only, so on Windows the test should skip with a stated reason and not pretend to pass. On POSIX the assertion is unchanged in meaning: creating the fifo must succeed. Then ReadConfValue must throw instead of waiting for a writer. The POSIX expectations must stay exactly as they are now.